A rotor's state is only asked while a panel shows it or a loop runs it. So a cabinet nobody is looking at can sit in an emergency stop, and no one learns of it. We want an overview of every connected cabinet's rotors: each rotor's state, speed, direction and loop situation, with faults counted and marked.

For that, every rotor of a connected cabinet has to be checked regularly on its own. Its last known state has to be readable, along with how old it is. When a loop stops by itself, it must stay visibly stopped, with the reason given, until the operator acts.

Today the class polls state at StatePollMs only while something shows the rotor or a loop is running. When a loop ends on a halting state, it emits loopHalted and then forgets that it halted. rotorStateResponse also emits stateChanged before it stores the new state, so a listener that reads the rotor back inside that signal sees the old code. An overview cannot be built on this. I will store the state, its text and the time it arrived before emitting. I will also keep a halted flag and its reason, set through a single haltLoop helper. Starting the schedule in armForSchedule clears that flag, and so does switching loop mode. A new loopChanged signal fires on every phase edge so a view can redraw.

I could give each rotor a timer of its own. But the cabinet already knows when it is connected, so it will call watch() every half second. The rotor decides what is due. State is asked if none was asked within WatchStateMs, and speed and direction every WatchSpeedMs. Ask-clocks go into queryState, askState and queryCrpm, and queryDirection clears its wanted flag. That way questions a panel or loop already asked count toward the watch, and the cabinet is not asked twice. A speed or direction the program just set should be read back early. So speedWanted and directionWanted are probably raised when a command is answered, in noteCommandAnswered, which I still have to write. isFaultState counts emergency stop, sequence fault, temperature stop and any unknown code as a fault. stateAgeMs returns -1 before the first answer.

A test needs to check several things. With nothing shown, every rotor's state is read at least every two seconds. Within about 9.8 seconds, speed and direction are read exactly once. An emergency stop shows up within two seconds and appears in stateCode. A speed that is set is read back. Once the cabinet is gone, nothing more is asked.